The web update wizard has no localized caption for a Back button. Every language table ends with the two "view in Notepad" captions, so a step back through the wizard has no text to show in English, Italian, French, German or Spanish. Separately, the Italian and French tables show the shared English failed-download message instead of their own language. I want a Back caption in each language, in the usual "< Back" style, and the failed-download message translated for Italian and French, so the wizard reads consistently in each locale.

Each language function (english, italian, french, german, spanish) returns a TWebUpdateWizardTexts built by positional aggregate initialisation. The last two entries are the Notepad captions: kViewInNotepad in English, Italian and French, and translated strings in German and Spanish. The wizard now needs a caption for going back a step, and there is nowhere to put one. In the Italian and French tables the failed-download slot holds kFailedDownload, which is probably the English text, so those users get English in the middle of a translated wizard.

Because the struct is filled by position, the new caption has to go in as a new field at the end of TWebUpdateWizardTexts. That declaration probably lives in a header and still needs a look. Putting the field last means I only append an entry to each table and no existing slot shifts. Inserting it anywhere else would silently move every later string one slot along. Every language function must get the entry. With aggregate initialisation, a missing trailing entry is not a compile error; it just leaves an empty QString and a blank button. The captions follow the usual wizard form with a leading "<": "< Back", "< Indietro", "< Précédent", "< Zurück" and "< Atrás". For the failed-download message I replace kFailedDownload in the Italian and French tables with real translations.

Whatever reads these texts for the wizard's back button also needs wiring, and that needs a look. A test should pick each language and check that the back caption is non-empty and differs from the English one except in English. It should also check that the Italian and French failed-download strings no longer equal the English one.